The tests for the study table still check message dialogs and editor requests against raw codes. Button sets are compared as 2, icons as 102 or 103, and editor modes as the strings "mod", "aj" and "ok". These magic values hide what each assertion means, and nothing stops a typo or a wrong code from compiling. Message buttons, icons, editor modes and problem type and plane should become named, type-checked choices. Tests should then read as intent, for example "Yes/No question" or "modify this action", rather than as numbers.

Right now the fake dialog backend records each message request as a Demande_Message. Its boutons and icone fields are plain integers whose meaning is implicit: 0 for OK only, 2 for Yes/No, 3 for Yes/No/Cancel, and 101, 102, 103 and 104 for warning, question, error and information. The editor requests land in b.editeur as a QStringList of short tags. In this file, the delete-from-name-menu test expects a Yes/No question with defaut 1, and then an error message on the refused delete. The modify-and-add test expects the tags "mod" then "aj".

I am turning these into scoped enums: Boutons_Msg, Icone_Msg, Mode_Editeur, and elsewhere Type_Probleme and Plan_Probleme. I prefer this to adding named integer constants, because constants would still let the wrong kind of value slip through, such as an icon code passed as buttons. Once the fields change type, every test comparison has to change with them. That covers the setup and file tests, and the local-frame tests, where Message_Geometrie seems to be replaced by a shared Message type. The defaut field stays an integer index in the lines here, and the dialog replies through b.dialogues.boutons are still integers, so I leave both alone.

The tests should check the exact enum values: Oui_Non with Question for the delete confirmation, and Erreur for the refusal. The editor log should read Modification then Ajout, with the full list compared so that order and count are checked. The message texts and the Nbre_AM and column counts stay as they are.